The student plot labels each class as "ClassName  Term", joined by two spaces and cut hard at 40 characters, so a long name can end in the middle of a word with no sign it was cut. The label should match how classes are named in the rest of the program, and a shortened label should end in an ellipsis.

FillDataSets builds each data set's name by joining ClassName and Term from ClassesRS with two spaces and calling left(40). Other places, such as GradingScaleForm, are moving to the shared listnames::ClassName helper in data/ListNames.h. That helper produces "Name (Term)", as the updated test expectation "Class 0 (Fall)" shows. The plot should use the same helper, so one class is not labelled two different ways.

For length, I keep the 40-character limit. When the label is longer, I take the first 39 characters and add U+2026, so the result is still 40 characters and now visibly cut. A label of exactly 40 stays whole. The existing test TheLastSixClassesArePlottedAndNamesAreCut needs new expectations. With 30 Ns and 8 Ts, the formatted label is 40 + 1 = 41 characters, so it should become the Ns, then " (", then seven Ts and the ellipsis. A short class name should show the parenthesised term untouched.